When the Desktop folder cannot be looked up, the name-length check and the offer to close earlier interviews only cope if the failure is a std::runtime_error. Any other exception escapes and breaks the interview flow, when it should simply count as "Desktop not found" and leave readiness to report it. While here, the finished-file callback should take a file's line and its unreadable note together.

Today CheckNameLengths catches only std::runtime_error around services_.desktopFolder() and returns Outcome::Done(), and InterviewCloser::OfferToCloseEarlierInterviews does the same and returns early. The StationServices comment promises std::runtime_error, but desktopFolder is a std::function, so whatever provides it can throw something else, and that would leave both places uncaught. I'll catch std::exception in both, include <exception> where it's used, and loosen the comment to "may raise" so it no longer promises a type. I'll keep a typed catch rather than catch (...), since anything outside std::exception is probably a real bug. A test should give desktopFolder something that throws a std::logic_error and check that both paths stay quiet.

In the finished callback, ParticipantLine currently fills a std::string out-parameter beside its optional line. I'll have it return an optional entry that holds both the line and the unreadable text. That means no entry leads to an early return with nothing noted, where before an unreadable note could be filed without a line. I still need to check that ParticipantLine never produced one without the other. The rule that skips NoteUnreadable when recorder_.FailureText() is non-empty stays as it is.